Copy Picture on a large tree is expensive. Before anything reaches the clipboard it paints a full bitmap and records a whole metafile, even though a paste usually asks for only one of them. On a 1,000-node tree the picture is about 83 megapixels, so the copy is slow and raises peak memory a great deal.

The copy should be cheap. The costly format should be produced only when a paste asks for it. The benchmark for this tree should also measure Copy Picture and the cost of pasting each format, so the gain can be seen and any later regression gets caught.

At present CopyPictureToClipboard checks the size against the EMF limit and then does all the work at once. It paints a QImage through PaintPictureImage and records an enhanced metafile with PaintMetafile. It puts the image in as image data, puts the metafile bytes in under both "image/emf" and "image/x-emf", and sets a plain QMimeData on the clipboard. For the 1,000-node tree in the picture benchmark, that means a copy holds a width × height × 4-byte bitmap plus a metafile, whether or not anyone pastes.

My plan is to move that work into a QMimeData subclass, TPictureMimeData. It keeps the width, the height and the paint callback, and draws a format only when asked through retrieveData. The copy then records the drawing and offers the formats but draws none. I prefer this to a cheaper eager copy, such as a smaller bitmap or a single format, because any of those changes what a paste receives. The size check stays in the copy, so a picture that is too large is still refused before anything lands on the clipboard. One thing needs care: the paint callback must still be valid when the paste happens, which may be long after CopyPictureToClipboard has returned. The callback should probably capture the tree by reference. I need to check that the tree lives as long as the clipboard can hold it.

The picture benchmark needs new cases. BM_CopyPicture times CopyTreePicture on its own. It reports the bitmap's size in megabytes (width × height × 4 / 1e6) and how much peak memory grows. The peak figure only means something when the case runs alone, so the comment says to use --benchmark_filter. BM_PasteBitmap and BM_PasteEmf each copy once and then time a request for one format from the clipboard's mime data: imageData as a QImage, or the "image/emf" bytes. Each reports the size of what came back. Since every request draws afresh, these show what a paste costs now. The header comment of the benchmark should mention Copy Picture and the paste costs. The benchmark therefore includes QClipboard and QMimeData.

A test should confirm that a copy followed by a read of each format gives a correctly sized image and non-empty EMF data, and that copying a picture over the limit still fails.